Today the wheel guard covers only scrollable pages that register it. Elsewhere a wheel passing over a drop-down, spin box or slider still changes its value, even when nobody clicked or tabbed into it. For example, a layout drop-down can silently change the layout of a video wall. The rule should hold for every control in every window of the program, including controls shown later.

At present WheelGuard offers guard(QAbstractScrollArea* page). It protects the controls of one scrolling page, both those it holds now and those it shows later as rows rebuild. A drop-down, spin box or slider takes the wheel only while it holds keyboard focus; otherwise the wheel passes on to the page. The problem is that this is opt-in per page. A control that does not sit in a guarded scroll area keeps Qt's default behaviour, so the wheel changes its value. The video wall's layout drop-down is one such control. Calling guard on more pages would not reach controls outside scroll areas, and each new window would need remembering. So I'm adding an install() that guards every control of every window, present and future. Start-up calls it once the application object exists, which probably means an application-wide event filter.

guard() stays, and its comment now describes it as the per-page form of install(). The header comment is restated around the control rather than the page. The start-up code still needs the install() call, and the implementation file needs the application-wide part. I should also check that a page guarded both ways behaves no differently. Tests should pin down these cases: an unfocused combo box in a plain window ignores the wheel, and the wheel still reaches whatever lies beneath it. A focused combo box changes value. A control created after install() is covered. Scroll bars stay unaffected.